When TAVO is started with a file named on the command line and that file cannot be opened, the error message pops up before the main window exists. It appears alone, not over the window. It also tells the user that "the assessment on screen is unchanged", which is meaningless at start. The message should appear over the shown main window and say that TAVO has started with a new, empty assessment.

Today FileMenu::show_message always calls m_dialogs.show_message with the main window as parent. A command-line path is opened through FileCommands::open_file and open_path while the window is still hidden, so the dialog has no visible parent to sit over. The text comes from open_failure_message and always ends with "The assessment on screen is unchanged", which is wrong when nothing is on screen yet. I will pass an at_start flag, taken from saving.open_from_command_line before it is cleared, into open_path and the message builder, so the start-up case says a new, empty assessment was started instead.

For placement, if the window isn't visible I'll queue the text in a QStringList and install an event filter on the window. On QEvent::Show I remove the filter and defer the queued messages with QTimer::singleShot(0), so they show after the window is really up. I take the list with std::exchange so nothing is shown twice. A test should hide the window, load a damaged file, and check that no message appears until the window is shown. It should then expect exactly one message that mentions line 14 and the new, empty assessment and does not mention the screen. A later failed Open should still say the assessment on screen is unchanged.